The writer's fast paths spend much of their time deciding whether a text can go out as it is. A string value's text, from either string entry point, and a float's number text are checked one byte at a time. For long strings and for the many short floats in typical documents, this per-byte loop is a real share of the write cost. I want these checks to run faster. Every text must still be taken or refused exactly as it is now, the output must stay byte for byte the same, and the 65535-byte limit on strings must still hold.

Right now `klp_w_fast_string` walks the text to its NUL one byte at a time. It refuses any byte below 0x20, above 0x7E, '"' or '\', and it refuses once a byte sits at index 65535 or later. `fast_string` ORs `kStringByte` over every byte of the data. If any byte carries mark 2 it refuses, and if any carries mark 1 it validates the text as UTF-8. Floats go through `plain_decimal` one byte at a time. None of this is wrong, just slow, and nearly all real texts are plain ASCII or short decimals, so the common case pays the most.

For strings I will test eight bytes per step with carry-free SWAR. I mask each lane to seven bits, so adding a constant can never carry into the next lane. A lane is marked if its high bit is set, if its low bits plus 0x60 stay below 0x80 (a control byte), if its low bits plus one reach 0x80 (DEL), or if it equals '"' or '\', using the usual exact-match trick. For texts shorter than eight bytes I build one word from two overlapping loads that stay inside the text, from its one byte repeated when it has one byte, or from spaces when the text is empty. Which lane holds which byte does not matter for "any lane marked", so this part needs no endianness guard. For n of eight or more, I scan whole words and then one overlapping last word. The result is the length of the prefix that is certainly clean: n, the start of the first marked word, or n - 8.

In `klp_w_fast_string` I will use `strlen` and refuse when n > 65535, which matches the old bound. In `fast_string` the `kStringByte` loop will start after the clean prefix, so UTF-8 validation still sees the whole text whenever any byte above ASCII appears. That is only sound if `kStringByte` gives 0 to every byte `string_marks` passes, meaning printable ASCII other than '"' and '\'. I still need to check that table. A separate table is a possible alternative, but it would keep the per-byte loop, and the loop is the cost I want gone.

For floats I add a pre-check for texts of 4 to 16 bytes shaped -?d+(.d+)?. A non-digit mask is gathered into one bit per byte. A multiply by 0x0102040810204080 collects the lane high bits into the top byte, and the partial products never overlap. This does depend on lane k being byte k, so it returns false on big-endian machines. Two overlapping words are merged by shifting the second word's bits by n - 8, or by n - 4 for the short form. A leading '-' clears bit 0. No bits left means the text is accepted. Exactly one bit left is accepted only if that byte is '.', it lies after the sign, and a digit follows it. Every false answer falls back to `plain_decimal`, so the pre-check can only be wrong by accepting something `plain_decimal` refuses. I still have to confirm that `plain_decimal` accepts every text of this shape, leading zeros included. I put both checks behind a noinline wrapper so the integer path beside it does not carry the extra register pressure.

The edge cases are lengths 0 through 8 and both sides of 16. A marked byte may sit only in the overlapping tail word. For floats, watch for "-.5", "1.", "5.-", two dots, and a sign followed by digits only.

The tests should put every class of refused byte at every position for lengths 0 to about 20, plus a few long texts. They should cover strings of exactly 65535 and 65536 bytes. Floats of lengths 1 to 17 should cover each of the shapes above. Every case should be run with fast paths on and off and the results compared. The existing test of strings with bytes above ASCII already compares both modes, so it must keep passing.